The brain's pipe tests carry a long hand-made process harness: forked child, Linux-only pipe flags, poll with a timeout, SIGPIPE handling and waitpid. All of it only exists to talk to the brain one line at a time. I want the tests to feed the brain a whole session down a pipe, the way a manager would, and then check what came back. They should also cover a few gaps:

- BEGIN before START is refused.
- A bad START after errors is refused.
- A command after END gets no answer.
- The brain's answer after the game is already won still matches the written player's choice.

Today each test spawns the brain itself. TBrainProcess ignores SIGPIPE, makes two pipe2 pairs with O_CLOEXEC, forks, dup2s and execv's, then reads lines with a 60000 ms poll. The session is a table of TStep entries that is sent and read one step at a time. BOARD blocks are spelled out as separate "Nothing" steps, and each body line gets its own entry. That is a lot of plumbing to test a program that simply reads lines and writes lines. It is also tied to fork, pipe2 and signals, and a mistake in it shows up as a test hang or a lost child rather than a clear failure.

A brain that answers in order does not need to be driven interactively. I can write the whole input to a mkstemp file under /tmp and run "cat file | brain switches" through popen. I collect every line it prints until it ends, stripping "\r\n" with strcspn, and take pclose's status. A clean exit gives status 0, so comparing to 0 still checks for a normal end. The checks then walk the collected answers against the expected steps. This is also closer to a real manager feeding the brain through a pipe.

The step table gets more compact. I plan to encode it as one string. The first character of each step is the expected answer: '!' for a refusal with text, '=' for OK, '@' for a move on an empty square, '?' for ABOUT and '-' for nothing. Steps are separated by ';', and '|' separates lines within a step, so a whole BOARD block becomes one step answered once at DONE. The taken-squares bookkeeping has to read the multi-line steps line by line, so it moves into a small helper. For OK I now also check that the text is empty, and for refusals that it is not.

Because all input is fed up front, I can add cases the old harness would have made awkward:

- BEGIN before any START is refused.
- START 30 is refused after the INFO errors.
- END is followed by ABOUT, marked to get no answer.
- After the loop, the answer iterator must be at the end. Any reply after END, or any stray extra line, then fails with "answers after END".

The first test also expects exit status 0.

In the King test, the old loop read and threw away the brain's answer to the winning move. I keep the loop going one extra half-turn while the turn is odd. The written player's ChooseMove then gives the expected answer even in a won position, so that answer is pinned too. The second game's INFO rennor_ad_factor 9 line is written straight into the input. The input ends with START 20 and no END. I need to confirm the brain treats end of input as a normal stop, or that test will hang instead of failing. The test asserts the answer count is exactly the expected count plus one, and that the last answer is an error.

A few edge cases:

- I lose the per-read timeout, so a brain that never stops would hang the test. With finite input ending in END or EOF, that should only happen if the brain ignores EOF, which is itself worth catching.
- fgets uses a 4096-byte buffer, which is plenty for these lines.
- The temp file is unlinked after pclose.

The RENNOR_BRAIN macro is still how the binary is found. I should check that its path has no characters the shell would misread, since it now goes through a command line.